After undo or redo in the form designer, the editor drops its alignment reference. Alignment then stops working until the user picks a reference again. The reference from the moment of the restored step should come back with that step's elements and selection, so alignment keeps working across history steps.

Right now Undo and Redo call the container's Undo or Redo and then AfterHistoryStep. That function clears m_reference and m_moveAnchor, because the elements were replaced by copies and the old pointers are stale. Clearing them is correct, but the reference is simply lost. The container can now record each step's selection and reference by element id. Its Undo and Redo take the editor's current reference (which the step being left records) and return the restored step's reference as a live pointer to the new copies. So I pass GetSelectedObject() in and hand the returned pointer to AfterHistoryStep, which stores it as m_reference. m_moveAnchor is still cleared.

One edge case: a step may have been recorded without a reference, for example a pane edit. Then the container returns null. Rather than leaving alignment dead, I fall back to the last element ForEachSelected visits. The selection is restored along with the elements, so that pointer is valid.

Tests should check that Undo returns the reference saved by Snapshot and that Redo returns the one Undo was given. The container test already does this. A test on the editor side should also confirm the fallback to the last selected element.